The chart preferences' factory defaults switch the bid/ask line on only when the connection's market is forex. That hard-codes one market code. Any other connection that also quotes bid and ask rows gets the wrong default. The default should follow what the current connection says about showing bid/ask rows, the same way the chart preference page decides it.

Today SetFactoryDefaults sets VAL_CHART_SHOW_BIDASK_LINE from LoggedInToForex(). That helper fetches the application trading API and compares GetConn()->GetMarket() with foundation::kMarketForex, which is why the file includes BrokerAndMarketCodes.h. The other call sites are moving away from the market code to the API's Traits(). The chart preference page hides its row list and bid/ask controls based on Traits().bidAskRows, and the DOM tab and price markers use the same flag. If this default kept the forex check, a non-forex connection whose traits report bid/ask rows would show the bid/ask controls but default them to off. A forex connection whose traits didn't report rows would default them on while the controls stay hidden.

So I'll rename the helper to QuotesBidAskRows and return api != nullptr && api->Traits().bidAskRows. The old check also required GetConn() to be non-null. I'm assuming Traits() covers the no-connection case, which still needs a look. With no API, the default is still 0. The market-codes include can go. A test should show that factory defaults set the bid/ask line to 1 exactly when the active API's traits report bidAskRows, and to 0 with no API.